The default flower count, flower size and screen setting are written in one place, and the trackbar ranges are written in another. Tests repeat the same literal numbers. If a default or limit changes in one place, the others drift silently. The defaults and the valid ranges should have a single shared definition. The store, the dialog and the tests should all follow it, so a change happens once.

Right now the settings store keeps its own constants, defaultHanaNum of 7500, defaultHanaRate of 100 and defaultScreen of 1, in an anonymous namespace. The dialog hard-codes the trackbar ranges as 1–10000 and 10–300. Nothing ties these values together. A default could end up outside the slider range, and the tests would still pass with stale literals. I'll move these values into a shared limits header and read them from there. In the store that means flowerCountLimits.defaultValue, flowerSizeLimits.defaultValue and defaultScreenSetting. The dialog builds its TBM_SETRANGE calls from the same lowest and highest values.

I considered clamping in loadSettings but am not doing it. Only missing or too-long values get defaults, and any other present value, whether in range or not, is kept as it is. The trackbars already clamp on display, and the test expecting a stored screen of 0 to survive still holds. I'll add a comment saying this on purpose. Values that are too long still fall back to the defaults. The tests should compare against the shared constants, not numbers, and should check that a too-large count shows and saves as flowerCountLimits.highest.